Saving a shell link today takes a single full path to the .lnk file. Callers, and the long-path test especially, want the target directory and the link's file name passed separately. A save must still replace an existing link in one step, and a failed save must leave no temporary files behind.

Today `SaveLink` takes one combined path, so the test builds `deep + L"\\ed.lnk"` and `deep + L"\\missing\\ed.lnk"` itself. The implementation probably writes a temporary file next to the target and renames it over the link, which is how the second save replaces the first in one step. To do that from a single string it has to split off the parent directory on its own. Taking the directory and the file name as separate arguments makes the directory explicit, both for where the temporary file goes and for checking that the directory exists.

I am changing the signature to `SaveLink(directory, name, properties)` and updating every caller, including any other implementations of the shell interface, which still need a look. The test should keep pinning down three things. Saving twice under a directory longer than MAX_PATH succeeds. A directory that does not exist throws `Error`. `TemporaryLinkFiles()` ends up unchanged in both the successful and the failing case. Loading the link back from a short name must still work as before.